The test suites each carry their own copies of the same helpers: socket setup, passive-mode connects, bounded reads and writes, polling waits, file reads, and starting and collecting the server log. The copies drift apart (two substring counters differ in how they step past a match) and make every fixture longer. I want one shared set of test helpers that every suite uses, so each behaviour is written and fixed in one place.

Right now the FTP fixture header declares its own ConnectPassive, ReadAll and WriteAll, and its source file defines a Clock alias, MsLeft and WaitFd and runs the log by hand. SetUp fills logDir, sets logEnable, turns every logLevelOn entry back on and calls LogStartup. TearDown calls LogShutdown. LogText flushes, sorts the log files and joins them. The data-client header has its own WaitFor, CountOf, ReadFile, a Listener that binds and listens itself, and ConnectFrom, which parses the 227 reply again. The path tests manage their own mkdtemp log directory. The fix is one common test-support header in a bxtest namespace. The fixture reaches its names through using-declarations, so no test has to change. The log lifecycle becomes an owned LogCapture: made in SetUp after the directories exist, reset in TearDown before the temp tree is removed, so shutdown still runs first.

The capture has to keep every level on, because a test may turn some off. Its Text has to keep reading files in sorted order. CountOf must keep its meaning for callers, since the two copies advanced by different steps, and that needs checking. ConnectFrom becomes ConnectPassive with a local address. While I am in the header I also declare an ExpectReplies helper that sends commands and checks their replies. Tests should check that the log checks and passive transfers still pass.